The regression window can only draw the confidence band of the linear regression, and it says nothing about weighting. Users want to choose which shown method's band is drawn, and whether it is the band of the curve or of a new reading. Hovering over the plot away from a point should give that method's value at that X with its ± half-width, level and kind. When "Weight by the errors" is on, the window should say which standard keeps the fit unweighted because it has no error above 0. Weighted fits should show their MSWD together with the range that scatter alone would explain.

The status-text helpers cover points, marks and warnings, but the window's new controls need more text, and the view code should not build it piece by piece. Four things are needed. A method's caption: either its row's caption, or for the chosen-degree polynomial the summary row given the degree through `withDegree`. An MSWD line for the cells of a weighted fit. A hover line for the band's method. An "unweighted" notice. Keeping all four here makes them easy to unit test and keeps the figures rounded by `Rounding` exactly as the grid rounds them.

For the hover text I look up `settings.bandMethod` with `methodNamed` and return plain "X = n" when the method is unknown, not fitted (for example when its show box is off, so `results.fit` gives null), or has no value at that X. If the fit gives no uncertainty, or no level is chosen, I stop after the value. The half-width comes from `Uncertainty::halfWidth` with the kind, the Student table and `*settings.level + 1`; I still need to check that this offset matches how the table is indexed. I take the level label, such as "95%", as the last word of the matching `levelItems` entry and add a "%" if it has none, so that it reads the same whatever the combo's wording is. The kind is spelled "curve" or "new reading", matching the order of the combo.

`unweightedText` returns an empty string unless weighting is asked for and the table has an error column (`nCol >= 3`). Otherwise it names the first standard from `firstStandardWithoutError`. The header needs includes for the settings, the Student table and the fit method. A test should check that the hover starts with "X = 20: 2 ord. " and ends with "(95%, curve)", that switching the kind changes it to "new reading", that hiding the method leaves only "X = 21", that the not-weighted notice names X = 15, and that the MSWD pattern appears in the tooltip.